When the codec decodes a Single whose wire value is a finite double too large for a float, it accepts it and quietly turns it into infinity. Such a value should be refused as malformed with TypeMismatch, like the other out-of-range scalars are, so that corrupt messages do not decode into invented values.

Today VariantCodec::decode handles VarType::Single by casting in.real() straight to float. A finite double such as 1e300 overflows that cast, so the receiver gets an infinite Single the sender never had. Byte and Long already refuse out-of-range input with TypeMismatch through malformed(), and Single should behave the same. I refuse only finite doubles whose magnitude exceeds numeric_limits<float>::max(). Infinities and NaN have a Single counterpart, so they must still decode. Finite values that are merely less precise in a float are still accepted and rounded. I need cmath and limits for this. While in decode, the array-bounds check compares b.upper() against b.lower() - 1 in the raw field types. Widening both sides to int64_t first keeps that subtraction from wrapping or overflowing, which matches how the element count is computed.

The test should add a Single carrying 1e300 to MalformedValuesAreRefusedWithTypeMismatch and expect err::TypeMismatch. I build it as a Value with set_type and set_real, because the scalar helper probably only sets an integer.